The test helpers each make and clean up their own temporary folder and carry their own raw file read/write code. The window test rig, the CLI runner and the engine test support all do this, in three slightly different ways with three naming styles. That duplication is hard to maintain and easy to let drift.

The window rig should get its program folder and byte-level file access from the same shared test support the other helpers use. Window tests also need a way to find where a table file appears in the 依据 list by name. The list follows the folder's own order, so tests should not assume a fixed position.

Today WindowRig builds its program folder with mkdtemp under the system temp directory, using a "tolvane-window-XXXXXX" pattern. Its destructor unloads the window if one is loaded, resets window_, and then calls remove_all on the folder, ignoring errors. In an anonymous namespace it also has its own writeBytes and readBytes over std::ofstream and std::ifstream. These convert between files and std::vector<std::uint8_t>, because encodeAnsi, encodeOem, decodeAnsi and decodeOem work in byte vectors. The CLI runner and the engine test support each carry a near copy of the same folder and byte logic. I am moving all of them onto one shared scratch folder type with string-based readBytes and writeBytes in the testing namespace.

For the rig, I hold a testing::ScratchFolder member, scratch_, and initialise folder_ from scratch_.path(). That initialisation only works if scratch_ is declared before folder_ in the header, so I put it first among the private members. Destruction runs in reverse declaration order. window_ is declared after scratch_, so it is destroyed before scratch_ removes the folder. That keeps the old order of dropping the window first, and the destructor only needs to unload. I keep the explicit unload when window_ is set, because the form's close handler is not guaranteed to have run.

The shared helpers traffic in std::string, and the encoders need byte vectors. Rather than change the encoding API, I write thin local adapters. writeFile reinterprets the vector's data as chars for testing::writeBytes, and readFile copies the returned string into a vector. I rename them so they do not shadow the shared readBytes and writeBytes inside this file. writeTable, writeTextFile, readTextFile and iniText keep their behaviour and just call the adapters. The raw fstream, iterator and cstdlib includes go, and algorithm comes in for the new lookup.

The lookup is tableIndex(name). It searches basis.items() and returns the position of the matching file name. The 依据 list follows the folder's own order, which I should not assume is sorted. Tests that pick a table by a hard-coded index are therefore fragile, and they can use pickTable(rig.tableIndex(u"...")) instead. If the name is missing, std::find yields the end, and the result equals the item count. pickTable would then select an out-of-range index. A test can check the result against the list size first if that matters. The header gets a comment saying the index follows the folder's order.

Other work goes with this. The CLI Scratch and the engine EngineTest header drop their private folder and byte code for the shared one. Existing window tests that rely on fixed table indices probably need a look to switch them to tableIndex. Tests should confirm that each rig gets a distinct, existing folder. They should confirm it is gone after the rig is destroyed, even when a window was loaded. The settings and text round trips through the new adapters should still produce identical bytes. tableIndex should agree with what pickTable then selects.